On a computer without a webcam, the introduction's camera step should say plainly that no camera was found, with the hint to check the connection or choose another camera. "Weiter" or "Next" should still go on to the camera choice. Today the camera counts as allowed when there are no video devices, so the step cannot tell a missing camera from an allowed one. A keyboard-only user must also be able to get through: after Escape closes the empty choice, the keyboard focus should be back on the button, now "Erneut versuchen", so Space opens the choice again.

The native side reports the camera authorization as 1, allowed, when the machine has no video nodes at all. That answer is right for its own purpose, because nothing is blocking access. But the page builds the camera step's message from it, so on such a machine the introduction has no way to tell "allowed" from "there is nothing to allow". The message a user needs there is "Kamera nicht verfügbar." or "Camera unavailable.", followed by the connection hint the check already uses. The test for a machine without a camera walks that step today but only checks the progress value and the primary button. So it would not notice that the step claims something untrue.

I could make the authorization return a new value for "missing". But every page and native caller reading that number would then have to learn it, and the C API test already fixes "no video nodes counts as allowed". A separate question is cleaner: the native side gets a presence query next to the authorization, exposed to the page as its own command. The authorization keeps its meaning. The page shows the missing-camera wording when presence is false. The command table grows by one, and the shape tests should pin both a true and a false answer. With a camera present, the step should keep saying it is already allowed, and the camera integration test can check that in both languages, including the step's kind.

In the road without a camera, I want the test to assert the missing title and the unavailable text on step 2 before it takes the screenshot. Each language row needs the new title. The hint text is already in the road as its unavailable string, so the German and English cases share the assertion. The primary button must still read "Weiter" or "Next" and still open the choice. Showing that no camera is there should not stop the user from trying, since the choice may still find something. The file's opening comment should say this too.

The second concern is the keyboard. Every step so far is driven by clicks, and a click puts focus where the pointer is. A keyboard user depends on the focus staying on the primary control when the step changes, and returning there after the native choice closes. If the focus is lost to the body, or stays with the dialog's parent window, Space after Escape probably reaches nothing. I'll write a second test that uses only xdotool keys. It parks the pointer in a far corner so that hover cannot decide anything. It presses Tab at most four times until the page reports it has focus on onboardingPrimary, then Space to get to step 2, and checks that the focus is there again.

Next in that test, Space opens the choice and Escape closes it. Once the button reads the try-again label, I check that the page has the document focus and that the active element is still the primary button, and I take a screenshot. A final Space must open the choice again, and Escape must close it. I use EXPECT rather than ASSERT for the focus and the second dialog so that the failure message says which part broke. The helper that reads the focus reports both document.hasFocus() and the active element's id. That way "the window lost focus" can be told apart from "the wrong control has it".

If the focus really is lost after the choice closes, the fix is probably to restore it in the page once the check re-renders the button, and to make sure the window takes input focus back. Where exactly that goes still needs a look. Both tests skip on a machine that has /dev/video* devices, since their road needs none.